When the whole-file writer saves into a folder other users can write to (for example /tmp), whatever sits at its predictable temporary name gets written through: a link planted there leads to the linked file being overwritten and the target ending up as a link. The write should succeed and leave only a fresh regular file at the target.

Right now write_file_whole opens path + ".tavrin-tmp-" + pid with O_WRONLY | O_CREAT | O_TRUNC. If a symlink already occupies that name, open follows it, truncates the file it points to and fills it with our bytes. The later rename then moves the link itself onto the target, so the target becomes a link and the unrelated file's contents are gone. The only cause is that the open trusts whatever already exists at that name.

Adding only O_NOFOLLOW would make the write fail whenever a symlink is planted there. O_EXCL alone would also fail on a stale temporary left by an earlier crashed run that had the same pid. So I unlink the temporary name first, then create it with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails instead of following it, and the existing error path reports that. The test plants a symlink at the temporary name pointing to a victim file. It checks that the write succeeds, that the victim still holds its old text, that the target holds the new data and is not a symlink, and that the folder holds exactly two entries.